Several sources and this test file have lines that run past the width the project's formatter now uses. Some are wrapped in a style the formatter would not produce, such as a parameter list indented one column off. Running the formatter over them produces a large, noisy reformat. Anyone touching these files then gets unrelated whitespace churn mixed into their change, and any format check fails. I want the code brought in line with the formatter's current output, with no change in behaviour, so later edits stay small and reviewable.

In this test file several statements are written as single long lines. The fake portal's shortcut list rebuilds `s.properties` as a two-entry initializer with a long first line. Both `QTest::qWaitFor` checks, the one after the portal restart and the one waiting for the real backend to leave `HotkeyState::Pending`, put their lambda on the same line as the call. The kglobalaccel `shortcutNames` call and the closing `qInfo` line are packed wide too. None of these are wrong, but they exceed the width the formatter is probably now set to. So the formatter reflows them, and anyone who runs it gets those changes folded into whatever they were really doing.

The other files have the same problem. Examples include the constructor lambda in `GlobalShortcutService`, the long `statusText` message, the `bus_.connect` and `disconnect` calls in the kglobalaccel backend, and the session-handle ternary in the portal backend. In the portal header the `request` declaration's continuation line sits one column off from its opening parenthesis, and the trailing comments on `generation_` and `response_` are not aligned. I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter and bring back the same noise next time. It is better to apply the formatter's own output across every affected file at once, taking its choices as they come. That includes breaking before the lambda in `qWaitFor` and moving the ternary operators onto their own lines.

The main risk in a pure reflow is accidentally changing a token while rewrapping. I need to read each wrapped statement against its old form. The key things to keep identical are the same `QStringLiteral` arguments in the same order to `createMethodCall`, the same 5000 and 30000 timeouts, the same `SLOT(onPressed(QString, QString, qlonglong))` signatures, and the same format arguments to `qInfo`. The long status message string has to stay a single literal, not be split into concatenated pieces, so the text users see does not change.

No test should change meaning. The existing ones, the portal-restart case comparing the trigger to "Meta+Shift+S" and the real-desktop case comparing `isBound()` with what kglobalaccel holds, should pass as before. Beyond that, the check worth pinning down is that running the formatter over these files afterwards produces no further changes.